The transformation test for TR does two jobs. It checks the exact wording of the "Last transformation was…" banner, and it checks that the inverse recomputes an edited pattern instead of restoring stored values. Because of the banner checks, any change to on-screen wording breaks a test about numbers. The test should cover only the numeric outcome, so that text and arithmetic can change independently.

Today the test runs pattern::TR twice. After the first run it searches the screen for "Last transformation was identity (k = 1.0, Z = 0.0)". It then edits ds.OT[2] to 30.3, clears the screen text and runs TR again, this time searching for the "New 2Theta = 1.010000 * 2Theta + 0.500000" line. Those searches tie the test to spacing, precision and phrasing that do not matter to its real point. That point is that k = 1.01 and Z = 0.5 take OT[1] from 10.0 to 10.1 and set Z2Th to 0.5, and that the inverse computes OT[2] = 30.0 from the edited 30.3 and resets Z2Th to 0.0.

I'll drop both banner assertions and the clear_screen_text call, which only existed to isolate the second banner. I'll keep every EXPECT_DOUBLE_EQ on OT and Z2Th unchanged and keep output_code = 0. The test name should then describe only the behaviour left, so I'll rename it to say that the inverse computes an edited pattern rather than restoring it. Other tests probably assert screen text in the same way. The calibration, cell, wavelength and observed-input tests likely need the same trimming, each keeping its dataset checks.